The main window's side of the scan is built around two file kinds. It has one set of hooks for damaged tables and a second, parallel set for memo files. It also writes and takes back the backup lines in REPORT.TXT itself, and it keeps its own stack of per-run details so that the walk's findings reach the right end-of-run window.

Every new kind of damaged file therefore means more window code. The window should instead handle any kind the same way: ask about it, report it as refused, repaired or failed, and show it at the end of the run. Backup bookkeeping and the gathering of findings should belong to the scan, not the window.

Today TForm1 implements the whole ScanView interface by kind. For tables it has askRepair taking a path and TableFacts, plus tooDamaged, tableRepaired, tableFailed and tableJudged. For memo files it has memoJudged, askMemoRepair, memoTooDamaged, memoRepaired and memoFailed. It also implements recordBackup and retractBackup, so the window is where backup lines go to disk. It keeps runDetails_, a stack of RunDetails pointers pushed by a DetailsOnStack guard around each ScanFolder call. The private runEvents() returns the top entry's collector so that callbacks such as folderUnreadable or staleCopyFound can probably add to the right run.

The view interface is moving to per-kind-agnostic events. askRepair now takes a FileFinding and a RepairQuestion. repairRefused, fileRepaired and fileFailed each take a finding. New walk events are folderEntered, entryExcluded, tableChecked and findingJudged. Backup recording leaves the view and becomes a BackupRecord that the scanner is given separately. ScanFolder also takes the run's event collector directly, as in `&details.events()`. The scan now gathers what the walk finds for the end of the run, so the window no longer needs a stack to find the current run. Each call passes its own details, so a nested run still gets its own collector. runDetails_, runEvents() and DetailsOnStack can all go. The events that only fed the run details become empty inline overrides: folderEntered, folderUnreadable, mountSkipped, entryExcluded, staleCopyFound, tableChecked and findingJudged.

For the backup record, I could have kept the window as the BackupRecord, the way the test fake FakeScanView does. But the window's recordBackup and retractBackup were really about the report file, not about showing anything. A ReportRecord built on the REPORT.TXT path keeps that logic in the journal layer, where the report file code already lives. The window just owns one ReportRecord as the member record_.

Declaration order is the delicate part. record_ is built from reportDir_ plus kReportFileName, and scanner_ takes a reference to record_. So reportDir_ must be declared before record_, and record_ before scanner_. That means moving reportDir_ up from below FAllToggle, and the constructor's initialiser list has to follow the same order. setReportFolder, which tests use to redirect the report, must also rebuild record_ from the new folder. Otherwise the backup lines would still go to the old path. I assign into the existing record_ rather than replacing the object, so the scanner's reference stays valid. This probably relies on ReportRecord being assignable, which I need to confirm.

Beyond this header, the window's source needs new bodies for askRepair, repairRefused, fileRepaired and fileFailed. askRepair likely shows question.text. The refusal likely uses the kind's own too-damaged text. The constructor's initialiser order and the ScanFolder calls in driveScan and pathScan change too. WindowPolicy's comment should now speak of every kind's findings, not just tables and memo files. Test views need the new overrides: FakeScanView, which now also serves as a BackupRecord, and YesView. I still need to check where the old memo and table texts were built, so that the user sees the same wording as before.

Tests should pin down a few things:
- A table and a memo file each still produce the same question and the same too-damaged text.
- A backup line is written and then taken back in REPORT.TXT under a folder set after construction.
- A nested run keeps its findings apart from the outer run's end window.
- Unreadable folders and stale copies still appear at the end of the run now that the window ignores those events.